Resetting the registers on the kit panel cannot be undone. One slip wipes every register and flag to zero, and undo skips past it to the last keyed memory byte. The reset should be one undo step like any keyed edit. Undo should bring back each register and flag it changed, and redo should zero them again. Only fields that actually changed should count, and a reset that changes nothing should leave no step. Undoing or redoing a register-only step should not move the memory display. Registers are not kept on disk, so these steps only need to last the session.

Today resetRegisters writes "0000" or "00" into every register from kRegisterFields, using each field's width, and "0" into every flag from kFlagFields. It returns nothing and records nothing. The undo history in the memory table only knows table rows keyed by address. undoStep asks the memory for undo or redo, looks up the row of each edited address, moves the cursor to the lowest one and switches the displays to memory. A reset is therefore invisible to undo.

The history work lives elsewhere. It adds recordOutside and a HistoryOutside interface, and undo and redo take that interface and refuse an outside step without it. What this file needs is an adapter that maps a recorded name back to the field it came from. The names are "register " or "flag " followed by the field's name. I'll look them up through registerNamed and flagNamed, though the "register " and "flag " prefixes are spelled both in the adapter and in the recording. Any other name gives nullopt, and set does nothing for it. I'd rather build the adapter on the stack inside undoStep than hold one on the model, since it only wraps the kit reference.

resetRegisters records each field whose text differs from its zero, then sets it. The loop is wrapped in beginEdit and endEdit so that all the fields form one step. Skipping fields that are already zero means an all-zero reset records nothing and does not end redo. Ending redo happens only when the first real field is recorded. I'll return whether anything changed so the caller can decide whether to report or repaint. endEdit presumably commits, which also drops undone steps from the file if the reset ended a redo. The regmod_Click caller and any other caller of resetRegisters will need a look, now that it returns bool.

In undoStep, outside rows have no table row, so they must not be passed to rowOf. A name like "register A" could otherwise be read as an address. If no table row is found, I return before touching the cursor or the text visibility flags. That way a register-only step leaves the panel showing what it showed. A mixed step still lands on its lowest address.

Tests should cover several cases. A reset with some non-zero fields makes one step, and undo restores exactly those texts. Redo zeroes them again. Undo of a reset does not move the memory cursor or the display flags. A reset of already-zero fields returns false and leaves no step. A reset after an undo discards the redo, and the next redo does nothing. A register changed by a run or key between the reset and its undo makes the undo refuse, naming the register.